The report benchmark now times the report's fsync too, since the report is flushed to disk before it replaces the previous file, and it compares that total with a floor that never syncs. The ratio and the "within 3x floor" target therefore mostly measure the disk, not the report code, and can fail on a slow drive. The report table should show the fsync time in its own column, as the save columns already do. The ratio and the 3x target should leave it out, while the whole report must still finish under 2 s.

Today `MeasureReport` builds a `Report` from the dialog's entries, a `CountingBoxes` and a `NoShell`, then times `ReadForm`, `OnReport` and `WriteForm` against `WriteBytesFloor`. The floor writes the same bytes through one buffered stream. `Cells` turns a `Measured` into three strings: seconds, floor and seconds over floor. The report target checks `report.seconds <= 3 * report.floor && report.seconds < 2` for the largest journal. The report's save path now syncs the file before it takes the old one's place, so `seconds` includes an fsync that the floor does not pay. That alone can push the ratio past 3x without any slowness in the code we care about.

The load table already handles the same problem for saving. It has "(fsync)" and "save-fsync" columns, and the save calls are timed through `TimedSaveCalls`, which adds up time in `syncSeconds`. I want the report measured the same way rather than in some new way. So `Report` has to take the save calls it uses, and I pass a `TimedSaveCalls` in its constructor. That probably means the `Report` constructor signature changes elsewhere and every caller passes the system calls. The other option is to make the floor fsync as well. That would hide how much of the report's time is disk time, and it would still tie the ratio to the drive. Subtracting the timed part keeps the ratio about our own work.

Inside the timed lambda I read `calls.syncSeconds` before and after and push the difference into a vector. That gives one fsync figure per report run, and none for the floor runs. After `TimePairs` I store the median of those figures in a new `sync` field on `Measured`, which defaults to 0. The median matches how the other timings settle noisy runs. `seconds` is itself a median, so `seconds - sync` is only an estimate of the time without fsync, not the same run's difference. That is good enough for a benchmark ratio. `measured` can no longer be const, because `sync` is filled in after `TimePairs` returns.

`Cells` gets a `withSync` flag that defaults to false. When it is set, the fsync cell goes between the time and the floor. The ratio is always `(seconds - sync) / floor`. Because `sync` defaults to 0, the sort and load rows keep their current ratios, and only the report call passes true. The report table's header needs an "(fsync)" column in both the no-template and the 1 KB template groups, so the header and row widths still match. The printed caption should say that the fsync is shown apart and left out of the ratio, so that a reader does not misread the numbers.

The target text and condition change together. The 3x check uses `seconds - sync`, but the 2 s limit stays on `seconds`, because a user waits for the whole report, sync included. The message now prints the ratio without fsync next to the full time, so both halves of the check are visible.

Separately, `Shell::Open` now returns a bool, presumably so callers such as `OpenOrSayWhyNot` can report a failure. `NoShell` has to follow and return true, or the bench will not compile. A test should check that a report goes through the save calls it is given and fsyncs before it replaces the old file. The benchmark itself only needs to build and print matching columns.